When matrices are imported instead of a network being built, choosing the full report skips the memory check. An imported system too large for its dense full report goes ahead and may exhaust memory. It should instead get the same offer to switch to the compact report that networks get. The command-line matrices command should also accept the report-form choice that calcular has.

Right now Principal::Calcular runs the full-report size check only when state_.matricesImported and importedSystem_ are not both set. So an imported system with ReportForm::Full never gets estimated or compared against MemoryBudgetBytes(), and the user is never asked whether to take the compact form. The cause is that EstimateFullReport works from the network model and options. An imported system has no model to estimate from.

An imported system does know its numEquations and numUnknowns, and those are probably what drive the size of the dense matrices. So I'll use an EstimateFullReport overload that takes those two counts and pick the overload by whether the system is imported. The rest of the existing path stays as it is: FullReportFits, the budget, and the yes/no prompt. The comment also needs updating to mention imported systems. On the CLI side, the --informe parsing moves into a shared option parser so that matrices can take it too. A test should check that an imported system over budget triggers the prompt, and that a small one does not.